When an equation is solved, the result shows only decimals. For x^2=2 the user sees x = 1.41421 and never learns that the value is sqr(2). The same holds for the list of other solutions, including complex roots and periodic families involving π. I want an optional setting that adds the proved closed form of the final value on its own translatable line, after the derivation and before the check. With all solutions shown, each listed value should also carry its closed form. When the decimal is already exact, nothing extra should appear, and with the option off the output must stay as it is today.

Today a solution block is built from the derivation, then an optional check line, then an optional block of all solutions, and each is a separate part so the view can colour it. The solutions list writes each entry as "x = " plus the displayed decimal or family text, and nothing carries a closed form. Adding this means a new switch in SolveOptions, filled from the settings in solveOptions, and a translated line template in applySolveTexts. SolveRecord needs a place for the closed forms found for the final value, the families and the single solutions. BlockPartKind needs a kind of its own for the exact-value line, placed between the derivation and the check, so the view can colour it separately.

For the list, I'd rather append " = closed form" to each entry inside solutionsLines than print a second list. That keeps one line per solution set and reuses the existing separators, ", " or "; " after a decimal comma. Closed forms are indexed against families and solutions separately, and I guard the index so a shorter vector of exact values cannot be read past its end. The closed form must be dressed like the rest of the output, with spacing and the decimal separator applied. The spacing decoration probably does not handle the π glyph in the program's notation, so I swap π for a letter the forms never use, decorate, and swap it back.

The edge cases are mostly about silence. A decimal that is already the value, like 2.5 for 2*x=5, must give no line. With the option off, every closed form stays NotAsked and the block must end exactly as before. Compact spacing together with a comma separator has to reach the closed forms too: complex roots should come out as (-1+sqr(-3))/2 with no spaces. Families need the closed form of both base and period, for example π / 6 + 2 * π * k. The "(k any whole number)" note still has to follow the list.

The test should be table-driven over one equation and option set per row. It checks the tail of the block text and whether an ExactValue part containing " x = " exists. The rows are: the plain line, the line placed before the check, the already-exact case, the listed quadratic roots, the compact comma form, the sine families, a translated template, and the option off. The window test for the option switches probably also wants to become data-driven so the new switch gets a row beside the check and all-solutions switches; that still needs a look.